Preset files whose names are not valid UTF-8 appear in the list under a path where each bad byte has become a replacement character. That path no longer leads to the file, so reading, saving or deleting it from the list fails, or writes a second file under the mangled name. The listed path has to stay valid text for the front end. It should also reach the real file again when handed back to read, write or delete. A file that really has the listed text as its name should still be the one that is reached.

Right now `path_text` passes the native name through `utf8_lossy`. Every ill-formed byte becomes U+FFFD, so the mapping cannot be undone. Two different names can even list the same. `read_text_file`, `write_text_file` and `delete_preset_file` take the string they receive and use it as the file system path, so a mangled listing never reaches the file on disk. A write makes a new file named with the replacement character, and the old file stays as it was.

I want an escape that can be reversed and is still valid UTF-8. I'll map each byte of an ill-formed run to a private-use code point, byte b as U+EF00 + b. Only bytes 0x80 to 0xFF can be ill-formed, so the range is U+EF80 to U+EFFF. Names that are already valid UTF-8 are returned unchanged, so ordinary names don't move. The encoding walks the name with `decode_utf8_at` and copies good sequences as they are. For a bad step, every byte in `step.length` gets escaped. A test name like "a\xff\xc3" matters here: 0xff and the truncated 0xc3 must each become their own character.

Decoding has an ambiguity. Someone can really name a file with characters in U+EF80 to U+EFFF. I'll follow this order: if the path has no such characters, use it as is. If something exists at the path as written (checked with `lstat`, so a dangling symlink still counts), use that. Otherwise, if the raw-byte name exists, use that. If neither exists, fall back to the written path, so a fresh save creates the file under the text it was given. One catch is that saving to a new path through a listed raw name would create the text-named file. That's fine, because the listed file exists and is found by its raw name. I only decode code points inside the range, so other private-use characters pass through.

The three commands need to send their path through `system_path`. The built-in prefix check and the NUL check in delete keep looking at the text the caller gave. The test should list a file named "a\xff\xc3.json" and check that the path is valid UTF-8 with filename "a\uEFFF\uEFC3.json". It should then read, write and delete through that path. After the write it should confirm the contents landed in the raw-named file and that no file exists under the listed text. Last, it should create a file that truly has the listed text as its name and show that reading reaches that file.